The test window currently decides for itself when to repaint the bars, so the tests cannot control display refreshes. They have to wait on real time, which makes them slow and fragile. The refresh should come through an injectable timer: tests can step it by hand or use a real timer, and the program behaves the same.

TTMain::TForm1 now takes a second TickTimer alongside the probe/monitor timer. It paces its display refresh with it, at TForm1::RefreshInterval. Any code that builds the form has to pass one. In this file LinkedWindow builds the form against the simulator and a real Qt serial port, and it only passes Port, Ports, Timer, the steady clock and Dialogs. Its probe timer is a FakeTickTimer it steps by hand. For the display, though, this fixture is meant to run as the program does. So I give it a QtTickTimer constructed with RefreshInterval rather than another fake. That keeps repaints arriving on their own while the link streams.

The refresh member must be declared before Form, as Timer is. Members are destroyed in reverse order, so the window goes before the timer it uses. Elsewhere, the seam fixtures use MakeWindowOn and a hand-stepped FakeTickTimer, so tests that are not about timing can drive Refresh.Tick deterministically. A test here should still see bars update during streaming without anyone ticking by hand.